Reading small files can hang the launcher. If a named pipe or other special file sits where the catalog snapshot, a cached media image, the settings file or the account file should be, the read can wait forever instead of failing. The settings and account loads also read files of any size into memory. Each of these reads should give up quickly on anything that is not a regular file, or on a file larger than it ever needs to be, and treat that as missing or bad content. For a cached image, that means fetching a fresh copy.

The cloud cache reads its files through its own read_limited. It calls ::open with O_RDONLY | O_CLOEXEC, then loops over ::read in 64 KiB chunks. It stops after limit + 1 bytes and returns std::errc::file_too_large when there is more than the limit. CatalogCache::load and MediaStore::get use it, and so do two benchmarks. The trouble is that it never checks what kind of file it opened. A plain open on a FIFO with no writer blocks, so a pipe left where a media file belongs stalls MediaStore::get. The settings loader and CustomerAccount::load are worse. They pull a whole std::ifstream through istreambuf_iterator, with no size bound and the same blocking behaviour.

Patching read_limited alone would leave the other two readers as they are. So I want one bounded, regular-files-only reader in the core file module: dunverra_core::file::read_small_file(path, limit). Probably it opens without blocking, confirms a regular file with fstat, and then reads up to the limit. All four callers then move to it, and read_limited goes away along with its header declaration. The cache keeps its own limits, kSnapshotFileLimit and kMediaFileLimit. Settings and account have none, so each gets a named constant of 65536, with a comment saying a larger file or a non-regular file counts as unreadable. The callers only test success, so a distinct error code for a FIFO matters to none of them. An unreadable settings file keeps the "cannot read <path>" message, and an unreadable account file still means SignedOut.

The media path needs the most care. Today a failed read is already treated as a miss and leads to a fetch. After the fetch, write_atomically renames a temporary file over the name, so the FIFO should be replaced by a regular file and not be left in place. Removing a corrupt file is only reached after a successful read, so a FIFO never gets there. The benchmarks switch to read_small_file and need the core header included. Behind the setting and account sizes, I still need to check that nothing already writes more than 64 KiB.

The old FileHelpers test checked read_limited's limit and missing-file errors. It should shrink to cover write_atomically only: it creates the deep folders, overwrites existing content, and leaves no stray temporary files. The read-back can use a plain read_file. The limit and file-type rules belong in tests of the core reader. For the cache, a new MediaStore test should put a FIFO at the cached name and call get while guarding against a block. It should then check that the fetched bytes come back and that the path now holds a regular file. Settings and account would deserve similar FIFO tests.